The short label drawn beside each multiplet mark on the spectrum ("3.69 q 2H") is built inside the spectrum view. The rest of the multiplet wording lives with the analysis report. The label belongs there too, so anything that describes a multiplet can give the same words without copying the view's formatting.

Today `draw_marks` builds a multiplet's mark text itself. It takes the shift through `platform::fixed_text`, with two decimals when `trace_->axis` is `spectrum::Axis::Ppm` and one otherwise, then adds the pattern and the proton count with "H". A comment explains that even an "m" shows its centre, because the range would not leave room. The report module already owns `multiplet_text`, `shift_text` and `couplings_text`, so this one label is the odd one out. I move it beside them as `mark_text(multiplet, ppm)`, documented in the header with the centre-only rule and the decimals per axis. The view then calls it and includes the report header. I pass a plain bool instead of the axis enum so the analysis code does not need to know about spectrum axes.

The output must stay exactly as before. A test should check a ppm case ("3.69 q 2H"), a Hz case with one decimal, and an "m" that shows its centre, not a range. The highlight band drawn for the current multiplet does not change.